When a lab's coefficient files are read differently from how they were written, the window says nothing at start. The batch tool already warns about these files. Examples are a file with NUL bytes or UTF-16 text, values cut to 16 bits, and lines holding no number. The window should list such files at start, as it does for odd lab values, and keep the taps as they were read.

The shared test fixture StartedWindow writes the lab to CONFIGS/std.lab and copies cdma.taps into FILTERS before it builds AppWindows. A test cannot place any other file in the working folder before start. To check the list shown at start, I need coefficient files already on disk when the window opens. One such file holds 40000, which is outside -32768..32767. Another starts with a NUL byte. Writing them after construction would be too late. Adding a separate fixture just for this is heavier than needed.

So the constructor will take an optional list of (relative path, content) pairs, written with WriteText after the cdma.taps copy and before the windows are made. It defaults to empty, so existing callers are unchanged. The file will need the utility and vector headers. The test-local Window wrapper will forward the list. The test should pin down three things in the start box's informative text: the out-of-range value line for wraps.taps, the not-text line for nul.taps, and no mention of cdma.taps. That last check confirms a clean file stays off the list.